When I hide (mute) someone, their notes already in the feed and in threads stay visible until something else reloads the feed. Unmuting them does not bring the notes back either. Hiding a person should take their notes out at once, and showing them again should restore them.

Today SocialCore::mutePerson writes the mute rule, calls reloadMutes and drops the follow locally. unmutePerson removes the rule and reloads the mutes. Neither call tells the feed anything, so FeedStore keeps its built list. reloadFeed does skip replies, deleted rows and events that the intake rejects. It does not check the mute set on stored rows, and refreshThread does not check it either. The intake probably already drops new events from a muted author, so only what is already shown stays stale. I'll give SocialCore a single listener slot, onMutesChanged, stored in m_onMutes, which fires after each mute or unmute. That matches the callback style of m_appFields and keeps the social core from depending on the feed.

FeedStore registers the listener in open() and guards it with its alive token, then calls scheduleReload. For the reload to actually filter, the indexes need a hides(author, id) check, muted author or muted id, used in both reloadFeed and refreshThread. The test should mute a friend and check that their note leaves the feed, with QTRY because the reload is scheduled. It should check that a new post from them is Dropped, then unmute and check that the note returns.